If the chosen backup folder is removed while the program is running, by the user or because its medium is taken out, the backup from the button and the backup at exit still aim at the missing folder. The backup should instead go to the installation's own backup folder, recreated if needed. It must never land at the top of a drive. The exit window should name the folder actually written to.

Right now DatabaseBackup::BackupDatabase takes host_.BackupFolder() as it is and clears leftovers there. If that folder has disappeared, the backup fails or goes to the wrong place. The case I care about is a folder that simply does not exist. A path that exists but is refused, or a std::filesystem::exists call that reports an error, is a real medium failure and should still be reported with "Check backup media selection". So I fall back only when exists returns false with no error. I use FallbackBackupFolder with the installation folder and an empty start drive, so it can never fall back to a drive root. If that also yields nothing, I keep the chosen folder, and the backup fails the same way it does when a medium is removed.

I'm putting this in a free function, BackupFolderInUse, so ExitBackup can show the same folder in its window. That means BackupHost needs a new InstallBackupFolder(), defaulting to empty, and every forwarding host has to implement it. Tests should check three cases: exit and button backups land in the installation's Backups folder, and when that folder cannot be made the backup fails with the medium message and never writes to "/".